Opening a script, whether through File, Open or from the command line, runs the whole text through three full rewrites. Each rewrite triggers a round of change handling. For a plain-text script this is wasted work and makes loading slow. Loading should do the work once, and it must still end with exactly the same text, outline-refresh state, history and unchanged status as before, for every route and every kind of script.

Today MainWindow::loadInto does the work itself. It sets the document model's browser-refresh flag, calls setStyledText, then setText with the separator blank added (Open) or removed (CommandLine), then setText with RepairScript. Each of those steps is a full change round. After that it restarts history, sets the flag again and marks the document unchanged. For a plain script, the early rounds only rewrite "#EoM" as "# EoM", so I can do those on the text and call setText once. That is model knowledge, so the sequence belongs in DocumentModel as loadScript, taking a LoadRoute. The enum moves there too, and the header now includes DocumentModel.h so loadInto can name it.

The reference handler, and RTF content whose runs are not empty, keep every round, because the first round of an RTF script depends on its colours. MainWindow just calls loadScript, then fileWasRead and updateMenus. A test should compare the fast and reference sides across both routes. It should use templates, separators, run-together end markers, labels, banners, RTF and random scripts. It should check the text, the refresh flag and the absence of unsaved changes, and the next keystroke as well.